Several end-of-run problems in transcoding need fixing. Today, if a decoder reports one damaged frame while it is being drained at end of input, the drain stops there. The frames it still holds are lost, and the graphs never learn the stream ended. A decoder that only ever returns errors must still count as finished, so the run cannot hang. Muxing errors must make the run fail and mark it unfinished. Trailer errors must name the output as the user knows it. Subtitle decode errors must be tied to their stream. In join mode, reopened encoders must get the same setup as the first open.

In ProcessPacket the decode loop runs while the stream needs decoding and its decoder is still open. On an error from the decoder it builds a message, logs it, raises under exit_on_error, and then breaks. With a real packet that is fine. When pkt is null we are draining, though, and that break ends the drain on the first bad frame. A frame-threaded or block decoder can still hold pictures queued behind the broken one, and they are dropped. Worse, the loop leaves without the stream being marked as ended, so the filter graphs fed by it can wait forever.

So while draining, I want an error to keep the loop going. I set repeating so nothing is resent, and continue to take the next frame. That alone would spin forever on a decoder that only reports errors. I count errors during this call in a local drain_errors and stop at a fixed limit, kMaxDrainErrors, set to 64. Once the limit is hit I set eof_reached before breaking, so the rest of the pipeline treats the decoder as drained. The count applies only when pkt is null. Errors on normal packets still break exactly as before, so mid-stream behaviour does not change. I prefer a cap to a "give up after the first error" rule because one damaged frame is the common case. The cap is only a guard against a decoder that never recovers.

Transcode's end also needs two fixes. FFinished currently only considers FBroken and trailer failures. A mux error recorded in FMuxError, probably by the muxing path elsewhere, should also leave the run unfinished. After cleanup I throw it the same way trailer failures are thrown. The trailer error message uses os->url. I switch it to OutputFileName(OutputFile(i)), the name the stream-mapping dump now uses too, so messages refer to the output the way the user gave it.

In DecodeSubtitle, CheckDecodeResult is called with nullptr instead of the input stream. Video and audio pass ist, so I pass it here too. What CheckDecodeResult does with the stream, probably attributing or counting the error, still needs a look to confirm nothing relies on the null.

JoinNextInput reopens each encoder by calling SetEncoderThreads and avcodec_open2 directly. The first open in InitOutputStream also sets a default audio bit rate of 128000 when neither b nor ab is given. It also holds floating-point exceptions during avcodec_open2. I move that sequence into OpenEncoder and call it from both places, so a reopened encoder in join mode gets identical treatment. Closing and reopening a context is relied on here, so a comment notes that the join tests must cover every encoder the formats use.

Tests should pin down several things. A decoder that fails on one frame during the drain must still emit the frames after it, and its graph must receive the end of stream. A decoder that errors on every drain call must end the drain after the cap rather than hang. A mux error must make Transcode throw and leave FFinished false. In join mode, an audio output without an explicit rate must be reopened with the same default bit rate as the first segment.